A network-shaping profile always applies to all traffic. There is no way to limit it to particular destinations, such as one API host, a network, or a single port. The ask is that a profile can be limited to a list of destinations, one per line: host names, IPv4 or IPv6 addresses (optionally with a port), networks in prefix form, or a bare port. The list must be checked before it is saved, so that each entry is well formed, none appears twice, and there are at most 64. The messages must name the offending entry, because a mistyped target silently shapes the wrong traffic.

Today the validator checks a profile's name and its conditions (latency, duplication and the rest) and records the dependencies between conditions. It knows nothing about where traffic is going. The form data is getting a switch, `onlyToDestinations`, and a free-text list, `destinationsText`. Both the editor and the command line need one shared check for that list, so its wording stays the same everywhere. Here I am writing the tests that pin down `ProfileValidator::validateDestinations` and its place inside `validateProfile`.

The parsing itself belongs to a separate `ProfileDestinations` helper, which the editor and the exporter also use. The validator stays thin: it takes the parser's first error if there is one, otherwise it fails on an empty list with "List at least one destination, or apply the profile to all traffic". I could have written the checks inline next to the percentage and number checks, but then the export and display code would be a second parser that could drift from this one. `validateProfile` only runs the check when `onlyToDestinations` is set. A profile set back to all traffic must still save even if stale text is left in the box. When the check fails, the bare message goes into `destinationsError` so the field can show it under the box. The summary list gets it with an "Applies to: " prefix.

The edge cases decide the table of test cases. Blank lines and surrounding spaces are not entries, so whitespace-only input counts as empty. A duplicate is found after normalising: case is folded and a trailing dot on a host is ignored, and the message quotes both spellings. A network counts as the same whatever host bits it is written with: 10.0.0.1/8 and 10.0.0.0/8 are duplicates. But an address inside a network, or one host on two ports, is not a duplicate. Ports must be between 1 and 65535, so :0 and 70000 fail. An IPv4 prefix length must be between 0 and 32. An unclosed bracketed IPv6 address gets its own wording. A space inside an entry, an octet over 255, and a label starting with a hyphen all fall to the general "not a host name, an address or a network" message.

The limit is 64. Sixty-four ports in a row must pass, and a sixty-fifth must produce "A profile can apply to at most 64 destinations, not 65", which states the actual count. Outside this file, the editor fields still need to expose the applies-to choice and a live message. The command line needs its only-to and all-traffic options. The NetworkChaos and tc exporters need to refuse or annotate destinations they cannot express. Those have their own tests.

Here I use a table of input and expected message, with the input streamed on failure so the failing case is obvious. A second test sets an invalid list with the switch off and expects the profile to be valid. Then it turns the switch on and checks both the prefixed summary error and the bare `destinationsError`.